Our custom widgets (the image colour button, the check box, and the spin up/down buttons) are moving to Qt's standard enabled state, and their own capitalised enable call is going away. The widget-state screenshot rows still use that old call for their "disabled" cells. They need to keep building, and the disabled shots must show what a disabled widget really looks like.

The row builders produce one screenshot per state, and CheckBoxRow produces one per state for each check status. For "disabled" they call b->SetEnabled(false) in ButtonRow, box->SetEnabled(false) in CheckBoxRow, and up/down->SetEnabled(false) in SpinRow. The plain QLineEdit in SpinRow already uses edit->setEnabled(false), so one row mixes two ways of turning a widget off. Once these widgets rely on QWidget's enabled state and the custom method is removed or stops mattering, these calls either fail to compile or set a flag the painting no longer reads. I still need to check how the widget classes end up.

I'm replacing every SetEnabled call here with Qt's setEnabled. That matches the line edit and uses the state the widgets now paint from. I considered keeping a forwarding SetEnabled in each widget, but that would preserve the split this move is meant to remove. I should also search other screenshot and test helpers for leftover SetEnabled calls. A check should confirm that each "disabled" cell is still produced and looks different from the "normal" cell for the button, the check box in both checked and unchecked states, and the spin arrows.